The faculty list's filter rules (university choice, eligible-only, and name search that ignores blanks, letter case and both ways of typing Thai SARA AM) exist only inside the Qt table proxy. Other parts of the program and plain tests need exactly the same matching without Qt.

Today FacultyFilter holds m_university and m_searchKey as Qt strings and m_eligibleOnly as a bool, and decides everything in filterAcceptsRow. A university must equal the chosen text exactly. Eligible-only rejects rows that are not ok, fail a minimum, or list minimums. The search builds a key by NFKD normalisation, case folding, and dropping spaces, NBSP and zero-width spaces, then checks it against the faculty and university names. None of this can be reused or tested outside Qt. I will move the settings into a plain struct from a core header and keep one member, m_filter. The row check will call two core functions, one for the result and one for the names. SearchKey stays for existing callers but forwards to the core key, so the comment shrinks to point there.

I choose this over copying the rules into a second place because two copies would drift apart. The university is now stored as a key, so its match becomes key-based rather than exact text. I also drop the simplified() call in setSearchText and rely on the core key to strip blanks. I still need to check that the core eligible test, which gets only ok() and the chance, keeps the old handling of the minimums list. Tests should cover SARA AM typed both ways, case, NBSP and zero-width space, an empty search matching every row, and the three eligible-only conditions.